The business database has no single place that says how much is still owed on each approved receipt from a provider, or on each approved delivery to a client, once that bill was not paid in cash. Payment screens for both sides need this figure to offer open bills and to stop overpayment. Settlements, returns and refunds or prepaid transfers all have to be counted. New databases should get this when they are created. Existing databases should get it when they are upgraded, and rerunning the upgrade must not fail if an earlier attempt already created part of it.

Right now `createStatements` builds every view of a store inline with a "CREATE VIEW name AS body" string. It picks the PostgreSQL body when one exists and falls back to the SQLite one. Upgrades are a fixed list in `upgrades()`. The business store (Dat) currently stops at version 3, and `datTo3` returns no statements. The other changed file defines open-amount views for both sides, v_Buy_Cope and v_Sale_Cope, and they have to reach existing databases through the upgrade chain as well as fresh ones.

My plan is to pull the view-creation text into a small helper in an anonymous namespace. `createStatements` and the upgrade path then produce the same SQL for a given engine, and the PostgreSQL fallback rule lives in one place. On top of that I'll add `viewStatements(name, engine)`, mirroring the existing `tableStatements`. It looks the view up with `findView` and returns a drop-if-exists followed by the create. Dropping first lets a half-applied upgrade, or a view left over from a test build, be replaced cleanly. When the name is unknown it returns an empty list, so a typo produces no statements rather than broken SQL.

I'll bump the Dat version to 4 and add `datTo4`, which concatenates the statements for v_Buy_Cope and v_Sale_Cope. It goes into the step list right after the version-3 step and before the Info step, in that order. The version number matters twice. `createStatements` writes `currentVersion` into TS_SchemaVersion, so a fresh database must say 4 or it would try to run the step again. The upgrade list must also have a step numbered 4 for Dat. Dropping and recreating a view leaves stored data alone, so this upgrade should carry no data risk. I'll still need to check whether the upgrade runner depends on the step order.

A test should check four things. A fresh Dat store on both engines creates both views and records version 4. Upgrading a version-3 database runs `datTo4` and ends at 4. `viewStatements` returns exactly the drop and the create for a known name and nothing for an unknown one. The PostgreSQL body is used when it is present. Applying `datTo4` twice should also succeed.